The tray app links image, PDF and media engine libraries directly into its GUI helpers. So the process holds those heavy libraries even at rest. The GUI's image helpers, thumbnails and instant tools should reach the engines only through the lazily loaded engine module. Nothing heavy should load until a conversion or preview needs it.

The image tools file calls ImageEngine directly. keptFormat asks ImageEngine::uti whether a source format can be written back, and saveCopy hands the cropped or edited image to ImageEngine::write with 72 dpi and no quality. That include alone ties the GUI binary to the image codecs. The same coupling sits in the thumbnailer, the image source, the crop tool and the wheel's instant routing. I'm adding function pointers to the HeavyEngines table and resolving every call through Converter::heavyEngines(). Replacing only the call sites would still link the engines statically, so that is not enough. A thin per-family facade would also keep the libraries in the GUI.

The behaviour of keptFormat and saveCopy should not change. imageUti returns the same optional, and writeImage takes the same arguments. One new edge is that heavyEngines() can probably throw when the module fails to load. Here that simply propagates like any write failure. The thumbnailer and the wheel catch it separately. A test should check that a cropped copy keeps its format and its carried properties. It should also check that a webp source stays webp.